The realtime test counters record heap allocations and locks on the audio thread, but they do not record page faults. Because of that, no test can check that a heavy patch's delay lines, or a block made resident through the platform layer, are already resident before the audio thread touches them. The counters should also report how many page faults the calling thread takes while a counter is live, in builds where the kernel counts them.

Today RealtimeCounter installs a thread-local RealtimeCounts when it is constructed. counts() returns a copy of that record, taken with the recording flag set so the copy itself is not counted. Page faults work differently from allocations and locks: they come from the kernel, so nothing can intercept them. The cheap way to get them is to read the thread's minor fault count from getrusage with RUSAGE_THREAD. I read it once when the counter is constructed and again in counts(), then store the difference in the copy's pageFaults field. RUSAGE_THREAD is Linux-specific, so I guard the call with __linux__ and return 0 elsewhere or if the call fails. The header probably also needs the pageFaults field, a pageFaultsBefore member, and a countsPageFaults flag, so tests can skip where faults are not counted instead of passing vacuously.

The tests should pin down two things. First, a block made resident takes zero faults on a later read and write of every page, whether its ends are page-aligned or not, and it keeps its existing contents. Second, the heavy patch takes no faults after its first second.